The demo data build only knows one message file, Ema01's Radio1.txt. Its name is hard-coded, and its speech is made elsewhere with a fixed length. New message files dropped into data/app/text/<mission>/ are never turned into message files or speech. Every mission's messages should get both, found automatically, with speech whose length fits the text.

Today BuildCoreFiles loops over a one-entry list holding "app/text/Ema01/Radio1.txt". It reads the source, strips trailing '\n' and '\r' so the last line end doesn't start an extra log line, and writes the result with datakit::WriteMessageFile. Separately, BuildSound creates Sounds/Ema01 and writes Ema01/Radio1.wav as a fixed 4-second RadioSpeech with seed 51. The two halves are coupled only by name, and adding a mission means editing both places.

I'll move all of this next to the sound code in a new BuildMessageFiles. It scans each subfolder of the source's app/text for .txt files, sorted so output is deterministic. It keeps the same line-end trimming, makes both the text folder and the Sounds folder, and derives the speech length from the text and the seed from the mission and file name. This file then drops the MessageFile.h include and the loop. The tree writer probably needs to call the new step; that still needs a look. A test should pin down that Radio1's message and wave are still produced, with no trailing line end, and that a second mission folder gets its files too.